The Linux CLI code formats a character device's major:minor number in three places: the port identity string, the sysfs /sys/dev/char path for the USB serial lookup, and the tty-class check. Each does it by hand with major()/minor(). The results should stay the same, but they should come from one place so the three cannot drift apart. The port scan should also stop stat-ing each match twice.

Today the port scan globs the patterns, stats each match and keeps it only if it is a character device. It then calls PortIdentity(matches[i]), which stats the same path again and builds "device major:minor". UsbSerial builds "/sys/dev/char/major:minor" itself. MayBeTerminal in the termios code builds the same sysfs string, so the "major:minor" formatting appears three times.

I want a small shared Linux header with two helpers: one that turns a dev_t into the identity string and one that turns it into the sysfs path. PortIdentity, UsbSerial and MayBeTerminal all call these, and the sys/sysmacros.h includes go away from those files. In the scan I already hold info.st_rdev, so I call DeviceIdentity on it directly rather than PortIdentity. That drops the second stat and the small window where the node could change between the two calls. PortIdentity still falls back to the raw path when stat fails or the node is not a character device. The scan has already skipped those cases, so nothing is lost there. A test should check that the identity for a fixed dev_t still reads "device M:N" and that the sysfs path keeps its exact form, so UsbSerial's canonicalisation and the subsystem readlink still resolve.